The C-to-E translator gives up on several common C forms that have a clear meaning in E. One is an assignment inside an expression, such as "while ((v >>= 1) != 0)". Another is an increment of a local struct member inside an index, as in "hull.points[hull.count++] = p". A third is an unsigned right shift by a variable count, and a fourth is a shift by a literal 0. It also writes a C name that happens to be an E word as-is, so E reads it as that word. These forms should translate correctly where the meaning is clear, and a name E would misread should not be passed through silently.

Today WriteNode fails any kAssign with "assignment inside an expression". WriteIncrement accepts only a plain local name as the operand, so a member increment in a subscript fails. WriteBinary's logical-shift branch fails on anything that is not a decimal literal from 1 to 31, and that includes 0 and any variable count. WriteName maps true/false and similar words but passes every other name straight through, even one that E itself uses as a word.

For inner assignments I send kAssign to a new WriteInnerAssignment. It pushes "v ＝ value" onto hoist_.pre and writes v in place, using the hoisting machinery the increment path already uses. It only does this for a plain local that nothing else can reach: no pointer, no array, no address taken, no text, not a temp. CheckHoisted then guards ordering. For members I extend WriteIncrement. When the operand is a kMember chain rooted at such a local (IsLocalMemberPath) and is not a pointer value, I write the path, push a StepLine to pre or post according to whether it is prefix and post_allowed, and record the path in hoist_.paths. CountPathUses can then tell "hull.count" apart from "hull.points" when it checks for conflicting uses. I could have hoisted any lvalue, but alias analysis for pointers and arrays isn't worth it here.

For the shift, a literal 0 just writes the operand. For a variable count I use the identity that holds for counts 0 through 31. I mask the low 31 bits and shift them arithmetically. Separately I take the top bit with "位与 (右移 (a, 31), 1)" and put it back by a left shift of "31 － b". Both operands are written twice, so I refuse when either has effects, and also when the count is a literal outside the range. For a literal count the old message still applies. The count goes through WriteOperand at kMultiply precedence so that "31 － b" groups correctly.

WriteName now fails on IsEWord names. The declaration side renames reserved locals (true_2), so this failure mostly catches globals and other names with no binding. Tests should cover these cases. "while ((v >>= 1) != 0)" should produce a pre line and a loop flag, and do-while now needs the flag too. The hull example should produce a post step. An assignment to an address-taken local should still fail. A shift by 0 should emit the bare operand, and a variable unsigned shift should give the 位或 form while a count with a side effect still fails. An E-word global name should fail.